The SQL text helpers have `const char*` overloads of the quoting functions that turn a null pointer into a bare SQL `null`. Callers should always pass real text as a string view, with no null-to-`null` path left. That keeps one clear, tested way to quote values.

Right now `AppendSqlQuoted` and `AppendSqlQuotedField` each come in two forms. The `const char*` form checks for `nullptr` and writes a bare `null`. Otherwise it hands the text to the `std::string_view` form, which wraps it in single quotes and doubles any quote inside. The field form also appends ",". I want a single signature per function: the `std::string_view` one. I am dropping the pointer overloads from the header and their bodies from the source. I am not keeping the pointer overloads as thin forwards, because that would still let a null pointer through. String literals such as "a'b" still convert to `string_view`, so ordinary call sites keep compiling.

A null pointer can no longer be passed this way. Every remaining caller that might pass one needs a look. It should either pass text or not emit the field. I probably also need to check the benchmark code that used these helpers. The SqlText test drops its `nullptr` field and now expects `insert into T values(-3,'a''b');`. It still checks quote doubling on a 20,000-quote string, which has to grow past any fixed buffer.